The comment explaining why the AVX2 paired-column path in rowProducts cannot overflow says each lane's pair sum is "at most 2^23 apart from zero". That wording is awkward and easy to misread. It should state the bound on a pair's sum plainly, so the no-wrap argument can be checked.

Under __AVX2__, the 16-bit pair multiply-add handles sixteen columns per instruction. Lane k of each block holds the sum of columns 2k and 2k + 1. The comment then argues that no lane wraps within the 620 columns allowed by kPairedColumnsLimit. That argument rests on the size of one pair's sum, and the current phrase "at most 2^23 apart from zero" is a roundabout way of giving that magnitude. A reader could take it as a distance between the two products, or as a one-sided limit. What I mean is a symmetric range: the sum of two products lies within plus or minus 2^23.

I am only rewording that parenthetical to "a pair's sum lies within +-2^23". The rest of the reasoning stays as it is: lanes added in 64 bits and saturated, the four-lane form not saturating up to 620 columns, and both paths giving the exact saturated sum. The bound, the limit and the code do not change, so no test is affected.